The monitoring system tests cannot tell whether the monitor loses buffers between the virtual microphone and the speakers. A lost buffer leaves a gap of silence in what reaches the output. The tests should be able to measure those gaps in a recording. They must not mistake the tone's own brief quiet moments for dropouts, so that a monitor that drops audio fails the test.

This header holds the signal helpers the tests use. Today they are loudPart, which trims a recording down to its loud span, and frequencyOf, which takes pitch from rising zero crossings. Neither says anything about dropouts. The chain fills a lost buffer with zeros, so I want to count runs of samples whose absolute value is at or below a small threshold. Only runs longer than a `shortest` length should count, because the tone is near zero for a few samples at each zero crossing and where one note ramps into the next. I return the longest run and the sum of all counted runs. The test can then compare how much more silence the speakers have than the microphone, instead of demanding zero silence.

I count runs in a small lambda that I call both when a loud sample arrives and once after the loop, so that a quiet run at the very end still counts. The comparison is strictly greater than `shortest`, so a run of exactly that length is ignored. A test should check three cases: a trailing run is counted, a run of exactly `shortest` samples is not, and an empty span gives zeros for both values.